The About picture is drawn 393 × 319, but its window shows only 393 × 317. The two bottom rows are drawn and never seen, so the picture and its window disagree. The picture should match exactly what the window displays.

Today about_picture builds a PictureDescription of 393 by 319 and fills a background Shape over that whole rectangle. A comment admits the window shows only 317 of the 319 rows, so the panel is placed to keep clear of the last rows. That is a workaround. The real problem is that the described size does not match the box that displays it. I set the picture size and the background Shape to 393 by 317. The comment then states the size plainly instead of explaining hidden rows. The residence allowance and Saharan provinces pictures are being shrunk to their windows' picture boxes in the same way, so all three follow one rule.

The panel spans y 12 to 303, which still fits inside 317, so nothing visible moves. A test should pin the About picture size at 393 × 317 and check that the panel rectangle lies inside it. It should also check that the background Shape covers the picture size exactly. I still need to confirm how the window's picture box is sized, so a later change there does not bring back the mismatch.